The grain effect is slow on large frames because render rebuilds its per-channel grain lookup tables on every call. A frame is often rendered in several bands. Each band runs the same table setup again, even though the luma response, the three channel amounts, the bit depth and the monochrome setting have not changed. The setup should run once and the tables should be reused while those inputs stay the same. The output must stay identical, and any change to those settings must still take effect on the next render.

Today render builds three GrainTable values on the stack from responseLut_, the channel amounts, the wide flag (taken from bytesPerChannel == 2) and mono. The second and third tables get 0.0 when mono is on. All three are thrown away when the call returns. The strip loop only reads them through first and the tables array. So when a host renders one frame in several bands, the identical set is rebuilt for each band. That repeated setup is the cost I want to remove.

I will keep the last built set on the engine, in a privately defined struct reached through a unique_ptr. The struct stores a copy of the 256-byte response, the three amounts, wide and mono, and it has a fits check. render rebuilds only when nothing is cached or fits fails. Afterwards first and the tables array point into the cache, so the strip loop stays as it is. I keep the struct's definition out of the header so the header does not need GrainTable. That means the destructor has to move out of line, where the struct is complete, and the header needs <memory>. In this file I need <cstring> for memcmp and memcpy, and <algorithm> for std::copy, unless they are already included.

The key compares the raw inputs, not the arguments each table actually received. With mono on, a change to amounts[1] or amounts[2] still forces a rebuild. That is wasteful but correct, and simpler than normalising the key. The amounts are compared with exact equality, which is right because they are copied values, not computed ones. The copy constructor cannot copy a unique_ptr implicitly, so it probably leaves the cache empty and the copy builds its own; I should confirm that. Caching turns render into something that mutates the engine, so I also need to check whether one engine can render from several threads at once.

A test should check that rendering a frame in bands gives the same pixels as before. It should also check that changing an amount, the response, mono, or the 8/16-bit depth between two renders changes the output to match a freshly built engine.